The pen row on the third toolbar, which holds the pen label and the small pen text box, is drawn in the default widget font. The source memo uses a 16-pixel Unifont. The pen row should use that same monospaced face. Its layout assumes 8 pixels per byte, so a 3-byte slot is 24 pixels wide, and in a proportional font the glyphs don't line up with those cells.

Right now `build_widgets` creates a local `memo_font` only when it sets up `source_memo`. It is Unifont, pixel size 16, with a TypeWriter style hint. `Label1` and `pen_txt` on `CoolBar3` get no font set, so they inherit the default. `pen_txt` is fixed at 24 by 20, which matches one 3-byte slot only if each byte is drawn 8 pixels wide, and that holds only in the cell face. Glyph widths in `Label1` likewise drift away from the slot boundaries.

I'll build the font once, earlier in the function, before `Label1` is created. Then `Label1`, `pen_txt` and `source_memo` all use that one object. I'll give it a name that says what it is for, and add a short comment explaining the 8-pixels-a-byte rule. Sharing one font keeps the toolbar and the memo from drifting apart, which a second copy of the setup could do. If Unifont isn't installed, the style hint only asks for some monospace fallback, so the 24-pixel fit may not be exact. A test should check that `Label1`, `pen_txt` and `source_memo` all report the same family and a pixel size of 16.